Reporters that add context to a caller's printf-style message cut the text off when it is long, so parts of diagnostics are lost. Messages of any length should come through whole, with no cut-off imposed by the formatting step.

The header comment already states the need: reporters that append context to a caller's message must not cut it. The cut probably comes from formatting into a fixed-size buffer somewhere in those reporters; I still need to look at each call site. Rather than raise a buffer size, which only moves the limit, I measure first. I run vsnprintf with a null buffer on a va_copy of the arguments, because the list is used up by that first pass. Then I allocate n plus one bytes with memAlloc, format for real, build an eString from the text and length, and free the scratch buffer.

If n is zero or negative (empty output or an encoding error), I return an empty eString. The header needs cstdarg for va_list, and this file needs the mem header. The reporters then have to switch over. A test should format a message longer than any old buffer and check that the length and content match exactly. It should also cover an empty format.